The printed calculation report does not keep the columns of the GBK result file it comes from. Each line is drawn with the font's natural advances. Wherever a line holds a two-byte character such as "°" or a Greek letter, everything after it drifts out of alignment with the file, and the tabular values stop lining up. The printed page should put every character at the same column it has in the GBK file, matching the on-screen viewer. Long lines should still wrap to fit the page.

Right now print_text_pages splits the normalised text into lines. It wraps each line with a local wrap_line helper, which adds characters until horizontalAdvance exceeds the page width. It then draws each piece with a single drawText at the left margin. Placement therefore follows proportional glyph widths. A "°" or Greek letter is not as wide as the two columns it takes in the GBK file, so the text after it lands where the file does not put it.

The viewer in display_form now gets a ReportColumnLayout that makes a two-byte character two columns wide. The cleanest fix is for printing to use the same column model, ReportColumns from ui/report_columns.h, and not keep its own measurement. I build it from painter.font() and the printer as the paint device, so the column width is correct for printer resolution. The page width in columns is floor(width / column_width), clamped to at least 1 so a very narrow page or wide font still makes progress. Wrapping becomes columns.wrap(line, max_columns), which probably counts a two-byte character as two columns. It likely should avoid splitting one across a break, but I need to check that. Drawing goes through columns.draw_line, which places each character at its column, so wrap_line can go.

Page breaking, CRLF normalisation and the trailing line end stay the same. The header comment in the printer access header needs to say that characters sit at their GBK columns. A test should print a report line containing "°" and Greek letters and check that the characters after them sit at the file's column positions, consistent with the viewer.